The Win32 install dialog has no way to preview the file selected in its list, and it never shows how many warnings the chosen files give. The Qt install dialog and the Win32 files list page are gaining a preview pane. The Win32 install dialog should get the same: a preview beside the list that follows the selection, and a status-bar panel for the warnings count.

Today the Win32 InstallDialog holds the page, its presenter and three menus, and nothing else. The presenter's view interface now probably asks for previewPane() and setWarningsText(), so the dialog has to provide both. I'll let the dialog own a PreviewPane through a unique_ptr, as FilesListPage will too. previewPane() then hands out the pane's presenter, or null while the pane doesn't exist yet. A pane() accessor lets tests reach it. This header needs <memory> and win32/preview_pane.h.

In the source file, the client width grows by the pane's column. The pane is built last so that Tab reaches it after the dialog's own controls. The status bar goes from simple mode to two parts: status in part 0, warnings in part 1. The list also has to forward LBN_SELCHANGE to ListBox1Click so the preview follows the selection. Tests should check that changing the selection updates the pane and that the warnings text lands in the second status part, not the first.